The tool that writes the sample board files still works on the widgets. It places each field by moving its picture box, marks it with a text tag, and hands the whole window state to the saver. The board's data now lives in a plain game model, with the window state as a view over it, so this tool has to follow. It should build each board in that model so the written files come from the same data the game itself saves.

Today the generator calls `app::newBoard`, takes half of a field's widget width, and then for each centre moves `st.fields[i]` with `setPos` and sets its tag to the string "1". It writes connections into `st.edges` symmetrically, switches to play mode and calls `gamefile::saveTo(st, file)`. Elsewhere, fields, tokens and edges are moving into `st.game` (a `model::Game`). `startUp` and `newBoard` now set `left`, `top`, `tag` and colour on the model and then call `showFields` and `showTokens`. `gamefile::collect` reads a `model::Game`. So writing to the widgets here would leave the model at the supply position that `newBoard` set, and the saved file would be wrong.

I'll take the half width from `st.game.fields[0].width` and set `left`, `top` and a numeric `tag = 1` on each `model::Field`. Then I call `st.showFields()` once, so the widgets match before `enterPlayMode`, which may still read them; that needs a look. Edges go into `st.game.edges`. The state type is now `view::BoardState`, and saving goes through `app::saveTo`. A test should regenerate the files and check that they still hold the centres and edges the tool intends.